Every place that prints a document (service card, protocol, serial-number change, air-conditioner card) repeats the same work: it reads this computer's printer mode and passes the templates folder, prompt and print footer by hand. That copying invites the print sites to drift apart. Printing from a session should take just the document kind and its values.

Today each caller, such as prnPorClick, printProtocol, printServiceCard and btnProtSNClick, calls documents::matrixMode(*session_.settings). It then calls fillTemplate with session_.templatesFolder, that flag, the placeholder values, *session_.prompt and a footer. The values often depend on the matrix flag, because dot-matrix documents are laid out differently, so the flag must be known before the values are built. I'll add a session-based fillTemplate overload that reads the mode and passes the flag to a callback that builds the values. A plain Placeholders argument would force callers to compute matrix again. The overload lives in the documents code, which needs a forward declaration of Session, the session header and <functional>.

In prnPorClick the two near-identical calls become one, choosing between Conditioners and ServiceCard and between conditionerValues and serviceCardValues. One edge needs care. The conditioner branch now passes documents::conditionerFooter(), but the overload always uses session.printFooter. I'll note in a comment that the air-conditioner card brings its own footer. I still need to check that the Conditioners template really carries that footer, so the card does not print the general footer or lose its own. A test should print both order kinds and check which footer each card ends up with.